The reader accepts a method body attached to an interface's instance initialiser, even though interface initialisers never run. Only bodies on interface trait methods are currently rejected with error 1122. A body bound to an interface's initialiser should fail with the same 1122 error, so that malformed input is caught at read time rather than slipping through.

At the moment the body check raises 1122 only when the method's owner is an interface and the method is also in interfaceMember_. That set is filled while binding traits, and only when type.interface is true. So it covers interface trait methods but not the instance initialiser, which gets its owner some other way. A body for an interface's iinit therefore passes. My fix is to drop the membership test and fail whenever methodOwner_ points at an interface type. I also delete interfaceMember_ and the insert in trait binding. Keeping the set and adding the initialiser to it would mean two sources of truth saying the same thing. The owner check covers every method bound to an interface.

One thing to confirm is that no valid input bodies a method owned by an interface. The class initialiser is probably bound to the class-side type, not the interface instance type, but I should check that before relying on it. The test helper addClass currently gives every initialiser a body, so it must skip the iinit body for interface classes. Otherwise existing interface cases would start failing with 1122. A new case should check that a body for an interface's iinit reports 1122. The existing interface-method case should still report 1122.